Curvature-ordered unfolding does a slow search at every step on large meshes. Even with the incremental scan turned on, each step still examines every candidate around the net to find the most curved one, so the work grows with the size of the net and dense meshes unfold slowly. The nets must not change: they should match the full scan exactly. Subclasses that replace the judging or best-candidate logic must keep behaving as they do today.

Today findNext, when incrementalScan is on, has frontier.sync gather the net faces and then hands them to findBest. findBest walks every edge of every placed face through candidateAcross to pick the most curved candidate. Only the gathering of faces is incremental; the scan for the maximum still runs over the whole net on every step. I want to keep a standing index: one slot per edge of each placed face, in scan order, holding the curvature of the face across that edge, or -inf when it is no candidate. A SlotMaxTree over those values gives the maximum directly. Its ties must break toward the earliest slot, so the result matches findBest's scan order; I still need to check that findBest really keeps the first maximum. A slot changes when its target gets placed or when onPolyBlocked refuses the edge. So I keep slotsByCandidate and call refreshSlotsOf on both sides of a blocked edge. checkSlot rechecks a slot lazily and marks it empty once it no longer names a candidate.

A subclass that overrides judge or findBest must not be short-circuited. So the index is only used when canUseIndexedSearch agrees, and a subclass can opt back in when it keeps both. resetIndex runs in chooseStartingFace with the other per-run state. The test must compare full-scan nets against indexed nets on a larger icosphere, and check that a subclass such as ProbeCurvature still falls back to the frontier scan.